The protocol record header declares its own error alias, `Status` as `std::expected<void, std::string>`, and spells every parse result out as `std::expected<T, std::string>`. The store records and the attest envelope code each use their own spelling of the same thing, and the implementation files carry private early-return macros. That makes the shared error type hard to see and easy to drift. I want every protocol record (parse, validate, parent-scope check) to use the project-wide status and result types, so callers in every module deal with one vocabulary. The refusal messages must not change.

Right now the protocol header defines `using Status = std::expected<void, std::string>;` just below the vocabulary predicates such as `IsProvider` and `IsSpiffeKind`. Each record's `FromJSON` returns a hand-written `std::expected<Record, std::string>`. That covers AgentSession, TaskContext, AuthorityScope, Delegation, WorkloadIdentity, ActionTarget, ActionRequest, PolicyReference, Constraint, PolicyDecision, the two approval records, EvidenceReference, CredentialGrant, ReceiptPolicy, ExecutionResult and Receipt. `Validate` and `Delegation::WithinParent` return the local `Status`. Beside the header, the implementation file defines `Fail` on that alias and a private `TRY` macro that returns `std::unexpected(r_.error())`. The broker grant store and the delegation store spell the same type again in their `FromJSON` signatures, and so do the attest `Signature`, `Envelope`, `Sign` and `Verify`.

The problem is not behaviour. It is that each module names the type separately. A `Status` that lives inside the protocol namespace suggests it belongs there. Meanwhile `base` is where `Lookup` already lives, and the stores already return it. I'll take the status and result vocabulary from "base/status.h": `base::Status` for void outcomes and `base::Result<T>` for parsed values. The early-return macro I'll take from the same header, as `VELLICOR_TRY`. Then the private `TRY` in the record implementation goes away. A prefixed macro also avoids clashing with any other `TRY` a translation unit might pull in.

I could keep a `protocol::Status` alias pointing at `base::Status`, so existing callers compile untouched. I'd rather drop it. Two names for one type is the drift I'm trying to end. Since `base::Result<T>` presumably still aliases `std::expected<T, std::string>`, callers that wrote the full `std::expected` form keep working. Only code that spelled `protocol::Status` needs fixing, and I need to search the project for those uses. `Fail` keeps building its value with `std::unexpected(std::move(msg))`, which only works if `base::Status` stays an expected of void with a string error. I should confirm that in the base header before relying on it. The `<expected>` include can leave the protocol header once nothing there names `std::expected` directly.

The same pass covers the stores. `GrantRecord` and the delegation `Record` can move to the `Fields` visitor form with `protocol::WriteFields` and `ReadFields`. Their prefixes come from `base::Wrap`, "grant record" and "delegation record". The non-object refusal keeps its own text. I have to check that `Wrap` produces exactly the old "grant record: ..." shape. The old code added the field name ("Grant: ") before the nested message, so the nested path may now come from `ReadFields` instead. The attest envelope types switch signatures the same way and gain `kShapeTexts`. That needs `protocol::ShapeTexts` to be visible from "protocol/json.h" or something it includes, which still needs a look.

For edge cases: the documented refusal orders in the header comments stay as they are, because the checks themselves are unchanged. `AgentSession::Validate` still goes version, ids, optional task and parent session, environment, optional `expires_at`, then `created_at`. Only the macro name wrapping the checks changes. `CheckIDs` still returns the first failing `CheckID` result directly.

Tests should pin the exact refusal texts for each `Validate`, such as "environment is required" and "title is required", on the first failing check. They should also pin round-trips of `ToJSON` and `FromJSON` for each record. For the two stores, a test should check that a nested parse error still reads "grant record: ..." or "delegation record: ...", and that a non-object input gives "not an object". These tests are what prove the type swap changed nothing observable.